Each worker file defines its own anonymous-namespace helper called `Owned()`, each returning a different array type. Any build that merges these sources into one translation unit fails on the clashing definitions. The files should compile together without clashes, and runtime behaviour should not change.

Today the DAC worker file keeps its per-slot `TDACWorker` owners behind an anonymous-namespace `Owned()`. The ADC bulk, ring and continuous files each do the same for their own types. Compiled separately this is fine, because each `Owned()` is internal to its file. Once the sources share a translation unit, though, four `Owned()` definitions with different return types collide. The same applies to the `BulkOrStream` copies, which the sibling files drop; the continuous file still calls it, so it probably needs a single shared definition, and I should check where that lives. I could wrap each file in its own named namespace instead. Giving each accessor a name that says what it owns is simpler and reads better at call sites like `FreeDACWorker` and `StartDACWorker`.

The function-local static and its construction order after the host stay the same, so teardown order is unaffected. A test should pin down that the merged build compiles and links. It should also check that start and free for a slot still create and release exactly one worker.